File replacement (temporary file, then rename over the target) needs to work on Windows as well as on the current platform. It must keep its all-or-nothing guarantee there. Small writes such as zip headers should still be gathered into few system calls, so saving stays fast on both.

ReplacingFile already collects bytes in buffer_ and has flushBuffer. The code that hands them to the system is probably tied to POSIX calls, like the report loader that used open and read. The cleanest split is a single private writeThrough(std::string_view) that "hands every byte to the system, or fails", with one definition per operating system. The buffering policy in write() and flushBuffer stays shared and is written once. I don't want to scatter #ifdefs through write(). I also make the gather size a named constant in the header, ReplacingFileBufferSize at 256 * 1024, so the policy and tests can both refer to it. write() first rethrows any stored failure and refuses to write after commit.

In write(), a chunk is appended if buffer_ plus it fits within the limit, and an exact fit still counts. Otherwise the buffer is flushed first. The chunk is then buffered if it is smaller than the limit, or written straight through if not, so order is kept. written_ grows only after a successful writeThrough. fail() stores the reason, discards the temporary file and throws, so later writes throw as well. Tests should pin down that the file's bytes match the input for mixes of small, exactly-limit and oversized writes, and that writes after a failure or after commit throw FileError. The per-OS definitions and the build files that pick them still need a look.